The main application frame does not yet handle its three toolbars (capture, display, aperture) the way the separate bar tools already do. The Show/Hide menu commands for each bar should create or destroy that bar on the frame. The bars should dock at the top in the order capture, display, aperture, all above the MDI area. At startup the frame should follow the saved toolbar settings. Settings notices, such as a change of capture method, should reach the visible bars so they stay current. Please also add a test that covers this.

The bar tools are already tested one at a time. For example, the aperture circle chosen on the bar limits the next frame's total. What is missing is the frame that owns the bars. DRAPCFrame has to read the misc settings (CaptureToolbar, DisplayToolbar, ApertureToolbar) and build only the bars that are switched on. It then has to react to CM_CAPTURE_TOOLBAR, CM_DISPLAY_TOOLBAR and CM_APERTURE_TOOLBAR by creating a missing bar or destroying a present one. The frame also has to forward settings notices, because otherwise a bar shows stale values once the hub changes.

I plan to expose accessors CaptureToolbar(), DisplayToolbar() and ApertureToolbar() that return nullptr when a bar is absent. Tests can then check whether a bar exists directly, without searching child windows. EvToolbar() rebuilds the bars from the current misc settings, so startup and a later settings change go through one path. Toggling through the menu commands, rather than calling methods on the frame, keeps the test honest about how a user reaches this.

Docking order matters. The capture bar must sit above the display bar, the display bar above the aperture bar, and all three above the MDI area. The order has to hold even when a bar is added later: here the aperture bar is shown before the display bar, yet the display bar must still land between the other two. I probably need a fixed insertion rule rather than appending in creation order. Hiding a bar has to destroy it and clear the pointer, so the accessor returns nullptr and no dangling window remains. The frame has to be the client's frame window for the commands and notices to route to it, so the test sets it and restores the original frame at the end.

The test builds a real TMdiArea and DRAPCFrame and starts with only the capture bar enabled. It shows the aperture bar and then the display bar through the commands, sizes and shows the frame, and compares window tops. It then sets CaptureMethod to 2 and expects combo 13001 on the capture bar to select index 2. Finally it hides the capture bar and expects a null accessor.